The true-peak reading can come out too high at the start of audio and after gaps: when the input stops and resumes, when audio is dropped because the queue is full, or when measuring is switched off and on again. Interpolated points that mix real samples with silence, or with audio from before the gap, ring above the signal's real peak. After a gap the held peak should stay, but no point should span the join.

Right now TruePeak keeps kTaps - 1 samples of history in line_. Reset zeroes that history along with peak_. Interpolate then convolves every point of the block over the full window, so the first block's early points are built partly from zeros, and after a gap they are built from stale samples. The jump at that join makes the polyphase filter overshoot. A plain Reset on a gap would be wrong because it also drops the held peak. I'm adding Restart, which clears the line and sets a new history_ count to zero, and I'll have Reset call it. In Add, after each block, history_ grows by count, capped at kHistory. Interpolate skips the first kTaps - 1 - history_ points and returns when count is no larger than that. So blocks shorter than the missing history produce nothing, and the next block picks up where they left off.

The engine has to call Restart wherever it now marks resumed. Presumably that happens through the meter's RestartWindows, which still needs checking. Feed's overflow clear and SetEnabled(false) should set resumed too. A test should feed a full-scale step right after Reset or Restart and check that no overshoot is reported. It should also check that the peak held before Restart survives it.